Each window benchmark now produces two separate rows, one timed right after drawing on the same thread and one "/clean" row with the vector state cleared first. The difference between those rows is meant to show what drawing costs the computation that follows. Because the two rows run at different moments, a machine that is busier during one of them skews the comparison, so the difference is mostly noise. Both measurements should be taken side by side under the same conditions so that their ratio can be trusted. The summary table should still show a "/clean" row for each window.

Today `register_window` registers every window twice. There is a "family" benchmark and a "family/clean" benchmark, each with one benchmark per scheme column, and a `Before` enum chooses between them. Inside `run`, each iteration pauses the timer, fills the image white or calls `clear_upper_vector_state()`, resumes, and then times `call(dc)` under `UseRealTime`. The two variants are entirely separate benchmark runs. Google Benchmark finishes one before it starts the other, often with many other benchmarks in between, and sweeps may run on several threads. Anything that changes the machine's load between the two runs changes one row and not the other. The quantity we care about is their difference, and that gets lost in this noise.

The fix I want is to measure both conditions inside the same iteration, one right after the other, so that whatever load is present affects both alike. Each iteration will call the window twice: once right after the white fill and once right after clearing the vector state. The preparation step has to stay off the clock. A small helper, `timed_call`, will run the `before` callable, then read `steady_clock`, make the call, and clobber memory. The benchmark switches to `UseManualTime`. Only the after-drawing duration goes to `SetIterationTime`, so the row keeps its old meaning. The clean duration is summed into a counter "clean_seconds" with `kAvgIterations`, which makes it a per-iteration time like the main row. This also removes `PauseTiming`/`ResumeTiming`, whose own overhead falls on the timed path.

A simpler option would be to keep two registrations and rely on repetitions. Runs of separate benchmarks still never interleave, though, so that does not remove the drift. A second issue is order within the iteration. Whichever call goes second may find caches warmed by the first, or the image state left by it. To avoid a constant bias, the two calls take turns going first, driven by a `drawn_first` flag that flips every iteration. With an odd iteration count one order occurs once more than the other, which I accept. `MinTime(0.2)` now counts only the after-drawing time, so each run really takes about twice that, plus the fills. That is fine for a benchmark.

Other pieces have to follow. The windows without schemes collapse to a single registration. The header comment must say that the clean time is now a counter, shown as the "/clean" row in the table. The row-file reporter in the shared main has to emit one extra line for each counter ending in "_seconds", named after the benchmark plus the counter's stem. The benchmark name will now carry "manual_time" where it used to carry "real_time". So the table's `split_name` must drop "manual_time" too, and must turn "family/scheme:5/manual_time/clean" into "family/clean" with scheme "5". The legend text printed under the table should describe the /clean row as the call made next to the timed one.

Callers that read the old "family/clean/…" benchmark names directly would break. The table should probably still show them under the same row names once the splitter folds the counter line back in, but any scripts filtering by benchmark name still need a look.

For testing, I want `split_name` pinned on both shapes: the plain "…/manual_time" form and the counter form ending in "/clean". The reporter should write exactly one extra line per "_seconds" counter and none for other counters, and that line should hold the per-iteration value in nanoseconds. A quick manual run should confirm that the clean time is no longer larger than the after-drawing time just because of scheduling.